Success and failure are reported inconsistently across the converter. Some calls return 0 for success, others return 1 for the same outcome. The disk layer mixes ints, enums and null pointers, and the run's error flag is an int that is only ever 0 or 1. Callers and tests have to remember each function's convention, which makes it easy to read a result backwards. I want every yes/no result, including the error flag and what the datafile runner returns, expressed as a plain true/false whose meaning is obvious at the call site. Observable behaviour and messages should stay the same.

In this test file, `RunText` forwards the int that `RunDatafile` returns, and each case in `CommandsAndTheirMessages` stores an int `result` and an int `errorFlag`. The file checks `RunDatafile` in two places. `PathsBesideTheProgram` expects 1 when the datafile or the extension is missing, and `ReadErrorIsReportedNotIgnored` expects 0 with `errorFlag` at 1 after a read failure. `LogLevels` and `PathsBesideTheProgram` both compare `errorFlag` against 0. These are all boolean facts carried in ints, and elsewhere the same number means the opposite. `ProcessDir` returns 0 when it went fine and 1 when the output directory cannot be made, while `RunDatafile` returns 1 when there is simply nothing to look at.

The fix is to make `RunState::errorFlag` a bool and have the entry points return bool. `RunDatafile` keeps its polarity, with 1 becoming true and 0 becoming false. `ProcessDir` flips, so its old 0 becomes true and its old 1 becomes false. In the case table I rename `result` to `close`, because a bare bool called "result" would invite exactly the confusion I am removing. The name should say what true tells the caller, which I take to be that the run may finish normally. Even a missing datafile gives true, since nothing went wrong there. I considered keeping ints with named constants, but the disk interface already leans toward bools (`SyncWritten` returns bool), so bools everywhere is the simpler, uniform choice.

This ripples outward. The places that set `errorFlag = 1` in record delivery and in the output-directory failure path become `true`. `MakeOutputDir` returns bool. The `Disk` methods (`Stat`, `ListDir`, `MakeDir`, `Remove`) return success as bool. `CreateOutput` and `OpenLog` return bool and hand back the object through an out parameter instead of a possibly-null pointer. The stdio wrapper disk has to follow all of this: its "-" special cases become `return true` or `return false`, and `Remove` becomes `p == "-" || base_.Remove(p)`. `ReadResult` values need the qualified enum spelling. The walk tests flip their `ProcessDir` expectations, and the `ListDir` call there now asserts its return value.

In this file the tests should pin the polarity on both edges. A read error must give false with the error flag set. A missing datafile or a missing extension must give true with the flag clear. Each log-level line must leave the flag clear. I switch the scalar checks to `EXPECT_TRUE` and `EXPECT_FALSE`, keeping `EXPECT_EQ` only where a case field is compared, and I leave the expected messages and the single sync untouched.